The Bi-D adjustment reading decides from the first reference bar whether the page was printed in ECO, VSD3, or VSD1/VSD2. It goes wrong on real scans. Once a scan is softened, noisy or saved as JPEG, ECO's blank rows blur in and the page gets named with the wrong mode, yet the reading is still reported as sure. The mode should come out right on soft 300 and 600 dpi scans. When the bar cannot settle it, the reading should be named with an unknown mode, say why, and not be marked sure, because a sure reading must always be right.

Today `Mode` finds the reference comb's left edge and takes a row profile of the first bar from `from + 4` to `from + 12`, between `kBothFrom` and `kBothTo`. It takes the darkest row as `peak`. If `peak / 255` is below `kMediumCover` (0.85), it calls the page VSD1-or-VSD2 and adds a note. Otherwise it counts rows lighter than half the peak and calls the page ECO when more than a fifth of the rows are that light, VSD3 when fewer are. An empty profile gives "unknown", but `ReadBid` still marks the reading sure whenever the combs agree on a value within the page's choices.

Both tests lean on extremes, and a soft scan wears extremes away. The peak is one row, so noise or JPEG ringing can push it across 0.85 either way. Blur fills ECO's every-third blank row, so those rows seldom drop below half the peak. An ECO page then reads as VSD3, and it reads as sure, which the scanned-page test forbids. The real difference is in averages and shape. VSD3 lays large dots on every row and covers heavily. ECO, with every third row blank, and VSD1/VSD2, with medium dots, both come out light on average. What sets ECO apart is a ripple down the bar, and a soft scan dims that ripple but keeps it.

So I switch to the mean ink over the rows. A mean at or above the 0.85 line, now named `kLargeCover`, means VSD3. Below it I measure ripple: the mean of |row − average of its two neighbours| over the inner rows, divided by the bar's mean ink so that a faint scan and a dark one compare alike. A ripple of at least `kEcoRipple` (0.03) is ECO. At most `kEvenRipple` (0.02) is an even bar, so VSD1/VSD2 with the existing note. Between the two, the bar does not say, and `Mode` returns an empty string. I chose a second difference over finding the period or fitting a three-row pattern because it needs no phase alignment and stays cheap. I keep the gap between the two thresholds so that noise on an even bar does not turn into a sure ECO call. I also widen the sampling window by a dot on each side, to `from + 3 .. from + 13`, so more of the bar is averaged.

There are edge cases. The ripple needs at least three rows, so any shorter profile returns empty. A mean at or below zero would divide by zero, so it also returns empty. I test VSD3 before the ripple, so a dark, heavily covered bar is never called ECO just because its edges are noisy.

In `ReadBid`, an empty mode becomes "bid-unknown-&lt;ink&gt;" with the note "the bars do not show which dots printed them", replacing any note `Mode` left. The final `else` that sets `sure` only does so when the mode is known. The comb-agreement and range notes keep taking precedence as before. The value is still reported, just not as sure. Code elsewhere that compares against "bid-unknown" probably still matches, but it needs a look.

The scanned-pages test covers this best: random mechanisms, 300 and 600 dpi, rotated, softened, noisy, JPEG. It should show that ECO, VSD3 and VSD1/VSD2 pages are named correctly nearly every time and that no reading marked sure has the wrong name. Unit cases worth adding are a clean ECO bar, a blurred one, an even medium bar, a VSD3 bar, and a profile shorter than three rows. The last should give an unknown, unsure reading.